Today, when the axis layout skips an axis that is hidden, that axis' label position is left as it was. Programs that draw their own labels for hidden axes need that position. They want a chance to learn where the labels would go on the chart rectangle and to set it themselves.

Right now CalcAxesLayout walks AxesList and simply continues past any axis whose LayoutVisible() is false. Visible axes get CalcRect on a copy of the remaining rectangle and then shrink it through Intersect. A hidden axis never has CalcRect run, so its PosLabels is whatever it was before. Nothing tells the program where its labels should stand. I'll add a program-settable callback on TChartAxes, next to OnCalcLabelsSize, that receives the axis and its PosLabels by reference.

For a hidden axis I call CalcRect on a throwaway copy of r and pass false as the second argument. The room that copy is left with is never intersected, so the hidden axis still takes no space. The callback then sees the position computed against the current rectangle and can overwrite it. If the callback isn't set, I keep the plain continue so nothing changes for existing programs. I still need to check that CalcRect with false doesn't cause other side effects on a hidden axis. A test should pin two things: a hidden axis leaves r and the visible axes' layout unchanged, and the value the callback writes ends up in PosLabels.